The KML Placemark framing (the opening with name and style reference, the closing, and the Point geometry wrapper) is written out by hand separately in the text, polygon and LineString writers. The copies can drift apart. The output should keep coming from one shared definition, byte for byte the same as today.

Right now AppendTextPlacemark, AppendPolygonPlacemark and AppendLineStringOpen/Close each write the same lines themselves. Each one emits qstab "<Placemark>", an empty line, the XML-escaped name and the styleUrl, and at the end an empty line, qstab "</Placemark>" and another empty line. The text writer also spells out the Point block with its altitudeMode and coordinates lines. The copies disagree only in spelling: some use kCrLf and others a literal "\r\n". I am declaring a shared Placemark head and end, plus a Point open and close, in the header next to the LineString frame. That frame then calls into the same pieces.

I split the helpers at these points because the geometry between them differs. The text writer has a LookAt block, the polygon writer has a MultiGeometry branch, and the single point line sits inside coordinates. A single helper that took the whole geometry would only move the variation into its arguments. A test should compare full output from the text, polygon and LineString converters against the current output. It must check the CRLF endings, the tab depths under qstab, and the escaping of special characters in names.